Several test fixtures each carry their own copies of small object-query helpers (reading an object's type, flags, float value and 64-bit integer value). The duplication makes the copies easy to let drift apart. These helpers should live in one shared place that every fixture can use.

Today, one fixture defines kind and flags as static helpers next to its path-lookup and execute helpers. Another fixture separately defines flags, getF and getI64. So flags is written twice, and each fixture can only reach the helpers it copied. This file's fixture already holds shared static helpers such as counter and the string-copy helper, so it is the natural home. I move kind, flags, getF and getI64 there, with the same bodies: each calls OBJ_GetType, OBJ_GetFlags, OBJ_GetF or OBJ_GetI64, checks for a zero return with EXPECT_EQ, and hands back the value, or zero if the call fails.

getI64 returns int64_t, so this file now includes <cstdint> itself instead of relying on some other header to pull it in. The local copies in the other fixtures have to go at the same time. Those fixtures probably derive from this base. I still need to check that, because if they don't, removing their copies would leave the calls unresolved. No behaviour changes, so the existing tests that use these helpers should keep passing without any edits.